On the "手动开区" page, two operations can leave a server in a bad state. "复制基础端" copies the base server straight into the target folder. If the copy is cancelled, fails, or the program dies partway, a half-made server sits under the name the person asked for. "写入新端" shifts the ports in "Config.ini" and sets the name and directory immediately, with no chance to check the result first.

The wanted outcome is this. A new server appears under its name only once it is fully copied. Leftovers from earlier dead runs are cleaned up. "写入新端" shows every change and writes nothing until the person confirms.

Today CopyBaseServer builds the native target path and hands it straight to CopyServerTreeJob. When the job finishes, copyEnded reads the copied server's name from the target and reports back. If the report was cancelled, it says how many files were copied, and in either case it appends FailureListText. Nothing removes the partial tree. After a cancel or a crash, the folder under the requested name looks like a server but is incomplete, and the next attempt copies onto it.

I want the copy to run into a hidden sibling of the target and take the target's name only at the end. The versions layer now offers three things. NewServerStagingPath names a folder after the target and this process. RemoveStaleNewServerStaging clears staging folders of earlier copies whose process has ended. FinishNewServerCopy renames the staging folder on a clean report and removes it otherwise, returning text describing any problem.

In the page, before starting the job I call RemoveStaleNewServerStaging on the native target, then start the copy into the staging path. The finished lambda captures both paths and passes the result of FinishNewServerCopy into copyEnded as a new `problem` argument. copyEnded then builds its warning from a list: the problem first, then the failure list, joined by newlines. The cancel message the page wrote itself goes away, because FinishNewServerCopy now owns what to say about an incomplete copy. copyEnded still reads ReadCopiedServer from the target. After a failed copy that target probably does not exist, so I need to check that ReadCopiedServer copes with a missing folder.

Staging only helps if the rename is the single point where the server appears. Putting the folder beside the target is better than copying under a temp directory, because a rename within the same parent should not turn into a second copy.

For "写入新端", WriteNewServer currently calls versions::WriteNewServer and shows its message. I am splitting that into PlanNewServer, which reads Config.ini once and computes every change or an error, and ApplyNewServerPlan. If the plan has an error, I show it and stop. The empty-increment message keeps the plain icon and other errors get the warning icon, just as the old outcome shaded by `ok`. Otherwise I open a NewServerPreview held in a QPointer. Any preview already open is closed first, so two are never open at once. On accepted, I apply the plan from the preview itself, passing its shiftOtherPorts choice, show the outcome, and emit a new writeFinished(ok) signal. Using open() keeps the dialog window-modal without blocking a test. The header gains preview() and writeFinished so tests can drive it.

Tests should cover several cases. A cancelled or failed copy leaves no folder at the target and no staging sibling. A complete copy ends at the target with no staging left. A staging folder from a dead process is removed, while one from a live process is kept. "写入新端" with a bad increment shows the error and opens no preview. With a good plan, nothing changes on disk until the preview is accepted, and writeFinished reports the outcome. Rejecting the preview leaves Config.ini byte-for-byte unchanged.